Coordinate systems are passed around as bare integers (0, 1, 2). Callers compare against literal codes, and nothing says what a stored code outside those three should mean. The conversion class's header also doesn't say which method each conversion uses, where it holds, or how accurate it is. Users have to read the implementation to learn that the datum shift is only valid for Germany. I want the system to be a real type at the conversion interface, stray stored codes to fall back to Gauss-Krüger predictably, and the accuracy limits written down next to the declarations.

Today ToWgs84 and FromWgs84 take an int system. One comment says 0 is geographic, 2 is UTM and anything else is Gauss-Krüger. The other says 0, 1 or 2 are valid and any other code gives NaN outputs and false. The KoordSystem enum already exists in the header, but callers don't use it consistently. The renderer compares koord == 2, calls FromWgs84(2, …) and works out the Gauss-Krüger meridian easting by hand. The document keeps its own MeridianFromExtent, and CFlaeche::AddPoint repeats the zone arithmetic (3 * zone, 6 * zone - 183). So the same knowledge is spread over several files, with magic numbers.

The settings still store KoordSystem as a plain int, so an unknown value has to be turned into a system somewhere. One option is a static_cast at each call site, but that carries arbitrary values into the enum and each caller decides separately. I prefer a single constexpr AsKoordSystem beside the enum. It maps kGeographic and kUtm to themselves and everything else to kGaussKrueger, which is the default and matches ToWgs84's "anything else" rule. The document uses it wherever settings.KoordSystem reaches a layer, ProjectLayer, TransformAll or ApplyCoordinateSystem. I keep FromWgs84's NaN-and-false contract for codes outside the three, because a test fixture still builds the system with static_cast and could in principle pass something odd. The zone and meridian rules move to the shared geodesy/Zones.h, and the header comment points there rather than restating them.

The header also gets a method summary: Gauss-Krüger on Bessel with k0 = 1, the UTM series on WGS84 with k0 = 0.9996, the seven-parameter Helmert datum shift with its Germany-only parameters and the iteration cap of 30 steps, plus the closed-form and iterated cartesian conversions. With the projections and the datum shift I record the deviations the PROJ comparison test (TransProjTest) reports on its grid. I also note that Gauss-Krüger error grows quickly away from the central meridian, so nobody takes the sub-millimetre figure as holding everywhere.

Other signatures move to KoordSystem too: CFlaeche::TransformAll, CKuvoDoc::ProjectLayer and ApplyCoordinateSystem, and the renderer's locals. koorType probably needs to become the enum as well, which I still have to check. A test should pin AsKoordSystem: 0 gives geographic, 2 gives UTM, and 1, a negative code and a large code give Gauss-Krüger. It should also confirm that FromWgs84 with a code outside the enum's values still returns false with NaN outputs, and that a round trip through ToWgs84 and FromWgs84 with the enum values matches the previous int-based results.